Restoring a saved state can run out of memory. A fuzzed blob whose pending commit has tree changes naming a tree of 2^25 leaves makes the restore allocate for that width. The fuzzer keeps that input as a regression. A stored pending commit, or a held commit being merged, should be refused before the tree grows whenever its changes name a wider tree than they fill. The work a restore does should scale with the bytes it is given, not with a count those bytes claim. Saved state is as untrusted as anything received over the network.

When a group loads, a stored pending commit is decoded into a `StagedCommit`. The load opens a change set on the live tree with `begin_changes` and calls `apply_changes(staged->tree_changes)`. Only after that does it compare the resulting tree hash with the one the next epoch names. So the tree is already resized to whatever `leaf_count` the changes carry before anything can reject them. A 4-byte field saying 2^25 costs memory for 2^25 leaves, and the hash mismatch arrives too late to help. Merging a held commit probably goes through the same `apply_changes`, so it has the same exposure.

The root cause is that the width in `RatchetTree::Changes` is taken at face value. I could cap the width at some absolute number, but any cap is either too small for a real large group or still big enough to hurt. A better rule ties the width to what the changes actually contain: a commit can widen the tree only as far as the leaves it seats. The error text for this is "tree changes widen the tree beyond the leaves they seat". That check is cheap, needs no allocation, and can run before the tree is touched, both on load and on merge.

The edge case that matters is a change that does seat something far out. If bob's leaf is moved to node index 2 × (2^20 − 1), the width is technically occupied at its last slot. A check that only asks whether the highest node index fits the width would still let the tree grow to 2^20 leaves. The rule has to count seated leaves against the growth, so one leaf moved to the far end is refused just as a bare width of 2^20 is. While I'm here, `tree_pages` computes `width + kTreePageNodes - 1` in 32 bits. That wraps for widths near 2^32, so the sum should be done in 64 bits. The held-commit case in the other tests uses 2^31, which is near enough to care.

The same loader has other doors, and those belong to the same job. Padding of 4 GiB, a million past epochs kept, and secret trees whose tolerance or forward distance differ from the stored config all let stored bytes drive later allocation. The load should check the past-epoch and resumption-PSK list sizes against the config. It should also check that each secret tree follows the config and that each past epoch's secret tree matches its members. Errors should keep a recognisable prefix, such as "stored pending commit" or "stored group", so callers and tests can tell which section failed.

In this test file I want two things. The first replays the regression input from the fuzz regressions directory through `MlsParticipant::restore_state`. It checks that the blob is 3072 bytes and skips the first byte, which only selects the restore path in the fuzz target. Then it asserts that the restore fails with an error mentioning "pending commit" and that peak heap growth stays within `kMaxGrowth` times the state size. That needs `<fstream>`, `<iterator>` and the participant header, and the build must supply `ZERV_SOURCE_DIR`.

The second test builds a real pending commit in which alice adds bob. It decodes the commit from storage and confirms that the last node is bob's leaf at index 2. It then applies each damage to the changes and stores the result in a copy of alice's storage. For each case, `Group::load` must fail with "stored pending commit" while growth stays bounded by the stored bytes. The same damaged commit passed to `merge_staged_commit` must fail within the same bound, and alice's epoch must stay at 0.